The command-line tool handles some bad input poorly. A count given to `--frames`/`-n` or `--every` that does not fit in 64 bits should be refused by name, with the largest accepted value.

`firmware`, `eeprom` and `mem write --file` should refuse a directory or a device such as /dev/zero before reading any of it. An image file far too big should be refused from its size alone.

A flat binary image that happens to start with ':' is taken for Intel HEX and fails with no hint. The error should point the user to `--format binary`, but only when the file is not named .hex.

The bad-argument table already covers zero frames, `--every` without `--save` and missing firmware files, and a separate test covers images that are too large or empty. It says nothing about counts beyond 64 bits, files that are not regular files, a binary image that looks like Intel HEX, or a HEX file too big to be real. I want each of these to fail with exit status 2 and a message that names the cause. No command should reach the simulated camera, which `tarvex_sim_log_count` lets me check.

For the counts, a 20-digit value probably gets a generic parse error now, or depends on how the parser overflows. I want the option name, the quoted value, and the bound: "--frames: '18446744073709551616' is more than 18446744073709551615". For `--every` I only check the prefix up to "is more than", so the exact bound text can stay as it is there.

For files, the likely present behaviour is to open and read whatever path is given. With /dev/zero that read probably never ends. With a directory the error is unclear. So the check must look at what the path is before reading a single byte. A directory gets ". is a directory, not a file", and anything else that is not a regular file gets "... is not a regular file". The same check applies to all three readers: `firmware`, `eeprom` and `mem write --file`. The real work lives in the tool's file-reading code, which I still need to look at, so that all three share one helper.

Knowing the size up front also allows refusing absurd images early. Intel HEX never needs more than 32 characters of text per image byte, so a .hex file longer than 65536 × 32 bytes cannot describe a 64 KiB image. I'll test it with 2097153 bytes of '0' and expect "2097153 bytes, more than an Intel HEX file of an image of 65536 bytes takes". For `mem write --file`, the check should consider the start address too. The existing 65537-byte big.bin written at 1000 should fail with "65537 bytes at 1000 run past it".

The format case is subtle. A file whose first byte is ':' is probably detected as Intel HEX unless `--format` is given. A flat image can start that way by chance, and then the user sees only a HEX parse error. I'll add a hint, "if it is a flat binary image, give --format binary", only when the name does not end in .hex. A .hex name shows the user meant HEX, so the hint would only mislead. The existing broken-HEX loop over broken.hex should therefore assert that "--format binary" does not appear.

The new binary test writes ':', 0x02, 0xFF, 0x00 and some text to image.bin. The first run should be refused with "not a valid Intel HEX file: line 1" plus the hint, and nothing logged. Then the same file loaded with `--format binary` should succeed. Reading back controller memory from 0 through `tarvex_sim_read_memory` should give exactly the file bytes, which proves the hint gives a path that works. The /dev/zero cases assume a POSIX host with that device present, as the existing /nonexistent path already does.